Converting a memory table to bookmark lists splits each row's work in two: a helper reads the row and keeps its own running tally, and a lambda then files the result into lists. This scatters state across two structures. A row record is reused from one row to the next. Reports of rows that cannot be written are collected apart and then assigned over the result's diagnostics, which is fragile if anything else reports first. I want a single, plainer pass over the rows that produces the same bookmarks, counts and messages in row order.

Today `TableToBookmarks` loops over the rows and, for each non-empty one, calls `ReadRowForList` in an anonymous namespace. That helper parses the frequency, rejects rows whose frequency does not read or exceeds `format.maxHz`, builds the name, mode and bandwidth, and notes modes changed and columns lost into a `RowsTally`. On success the loop hands a `RowRead` to the `place` lambda, which puts the bookmark into each of its group lists. After the loop, `result.diagnostics` is set from `tally.notWritten`, the two counters are copied across, and the mode and column tallies are turned into reports.

Several things about this bother me. A single `RowRead read` is declared once outside the loop and reused for every row, and `place` moves its bookmark out into the last list. Each row then overwrites hz, name, mode and bandwidth on a moved-from object. That works only while those are every field the row sets. Whether `Bookmark` has other fields that could carry over needs a look. The assignment `result.diagnostics = std::move(tally.notWritten)` replaces rather than appends. So anything that goes through `report` during placement would be silently lost. Whether placement reports anything directly needs a look too, but the shape invites the mistake. The counters also live in two places, the tally and the result, just to be copied over.

I will fold both halves into one loop body in `TableToBookmarks`. Each row gets a fresh local `Bookmark`. Rejected rows go through the same `report` lambda as every other message, followed by `++result.rowsNotWritten` and `continue`. `channelsWritten` is counted directly on the result. `modesChanged` and `lostColumns` become locals beside `renamed` and `severalGroups`, and the groups mask is a local `groups` read from the row's cells. With that, `RowRead`, `RowsTally`, `ReadRowForList` and the anonymous namespace go away. I could instead keep the helper and fix just the reuse and the assignment. But the helper's only caller is this function, and its tally struct exists only to carry state back out. One loop over the locals the function already keeps is easier to follow. The comment about row order moves onto the loop, since the loop is now what guarantees it.

The logic itself must stay identical. That covers the order of the two rejection checks: an unreadable frequency reports `BookmarkRowNotWritten`, and a too-high one reports `BookmarkFrequencyTooHigh` with the limit and format name. It also covers the mode mapping across `kSameModes`, `kSdrModes` and `kNearestModes`, where only an inexact match is noted. It covers the bandwidth fallback through `DefaultBandwidth`, which is noted as lost only when the cell is not blank or zero. And it covers the kHz-based name for an empty callsign when `format.keysByName` is set.

One ordering detail matters. Rejection reports now go into `result.diagnostics` as the loop meets them, not gathered first and placed at the front. If placement reports anything during the loop, it now lands in row order among them instead of being overwritten. The per-kind mode and column reports still come after the loop, as before.

Tests should pin down several cases. Rows with an unreadable frequency and rows above `maxHz` are skipped, counted in `rowsNotWritten`, and each is reported once against the frequency column in row order. `channelsWritten` counts only written rows. A row following a multi-group row gets a clean bookmark with its own name, mode and bandwidth. Changed modes and lost columns are still reported once per kind with the first row and a count of later rows. Diagnostics raised during placement, if any, survive alongside the rejection reports.